When a firmware image cannot be opened, cannot be read, or is too short to hold its signature, the signature lookup just returns "no signature". The reason only goes into the debug log. A caller that wants to tell the operator why a chosen firmware file was rejected has nothing to show beyond a generic failure. The lookup should be able to report, in plain words, whether the file could not be opened, how many bytes it holds when it is too short, or that reading failed with which error. Callers that do not care should keep working unchanged.

Today bReadFilePiece opens the file, checks that it is long enough for the requested piece (measured from the start or back from the end), and reads it. On any failure it writes a vDEBUG_ERR_printf line with the path and the last error code, then returns false. uGet8574FWSignatureFromeBin turns that false into FWFILE_NO_SIGNATURE. So the reason exists only in the log. The caller sees "no signature" whether the path is wrong, the file is empty, or the disk read failed.

The need is to pass that reason upward without disturbing anything else. I'm adding an optional std::string* pstrProblem to bReadFilePiece that defaults to nullptr. The signature function gets the same optional out-parameter, and its header declaration defaults it to nullptr so existing callers compile and behave as before. I considered changing the return type to something richer, but bReadFilePiece's bool is used elsewhere in this file, and the signature function's uint8_t return is part of a shared interface. An optional out-string keeps both. It also fits the rest of this work: the limitation table now keeps a load-failure text in words beside its status code.

To avoid repeating "set if asked, then return false" at three exits, I'll use a small local lambda, problem, that fills *pstrProblem when it is non-null and returns false. The texts are written so they read as the tail of a sentence after the file name. One says the file "cannot be opened as a file (…)", using krv::errorInWords on krv::lastError(). One says it "is N bytes long, too short for a firmware image", using the actual size. The third says it "cannot be read (…)" with the error in words. The debug logging stays exactly as it is and runs before the problem text is built.

One edge case matters in the read path. When the read stops short without an OS error, the code already sets kHandleEof as the last error before logging, so errorInWords has something meaningful to describe. The too-short branch covers both a file smaller than the needed offset and a from-end request whose length exceeds its offset. For the latter, the "too short for a firmware image" wording is slightly loose, but that case is a caller error rather than a property of the file. I leave the catch-all in uGet8574FWSignatureFromeBin alone. An exception there still yields no signature and leaves the problem text unset, which callers should probably treat as "no detail".

Tests should pin down three things. A missing path gives FWFILE_NO_SIGNATURE and a text starting with "cannot be opened". A one-byte or empty file gives the "is N bytes long" text with the right count. A readable file of adequate size returns its signature byte and leaves the string untouched. Calls without the pointer must behave exactly as before. Callers that show the reason to the operator still need a look to pass a string and use it.